ReadWholeFile can hang forever or never finish when the path names a FIFO, a character device, or some other non-regular file. It should give up in those cases and return nothing, the same way it does for a missing file. Ordinary files should keep reading exactly as they do today.

Right now ReadWholeFile calls std::fopen with "rb" and reads the stream in chunks through a 64 KiB buffer. It has no idea what kind of file sits behind the path. Opening a FIFO with no writer blocks inside open itself, so checking afterward is too late. A device such as a zero or random source never hits EOF, and maxBytes probably stops the loop only after a pointless amount of work. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open can't stall. Then I fstat the descriptor and keep going only when S_ISREG holds. Checking the descriptor is better than calling stat on the path first, because the path could be swapped between the check and the open.

Before reading, I clear O_NONBLOCK with fcntl so the existing read loop behaves exactly as it does now. Then I wrap the descriptor with fdopen. Every failure path has to close the descriptor, including the case where fdopen fails. The file also needs the POSIX headers for open, fstat, fcntl and close, and those includes still need a look. Tests should cover three cases: a FIFO with no writer returns nullopt without hanging, a directory returns nullopt, and a regular file's contents come back unchanged.